The event-order tests still refer to the questionnaire's pages and controls by the old generic names: Form1 to Form7, Command1, Text1, Option11, Answer62, and so on. The pages, their buttons and fields, and the program driver's helpers now use descriptive names such as PersonalDataPage, ScorePage, nextButton, nameField and fillPersonalData. Click handlers are named after their button, for example onNext for nextButton. The tests need to follow these names so they find the widgets, build the pages and call the handlers again, and so that their row names say which page each case covers.

These tests locate everything by object name. The page is found through `ProgramDriver::goTo` with a page name, buttons through `findChild` or `program.control`, and click handlers through `QMetaObject::invokeMethod`. The handler name is built today as the button name plus "_Click", which gives "Command1_Click". The data tables hard-code "Form1" through "Form7" and "Command1" to "Command3". The setup branches call `fillForm1`. The corrupted case rebuilds the score page with `createForm4`. Now that the pages, controls, factories and driver helpers carry descriptive names, every one of those lookups misses. The gallery, accessibility and walk tests are being moved to the same names, so this file has to follow.

Most of the work is a faithful mapping. Form1 becomes PersonalDataPage, Form2 becomes QuestionsQ1toQ10Page, Form3 becomes QuestionsQ11toQ19Page, then Form4 ScorePage, Form5 DetailsPage, Form6 CautionPage and Form7 AdvicePage. On the score page, Command1 becomes quitButton, Command2 detailsButton and Command3 cautionButton. On the details and caution pages, quitButton and cautionButton/adviceButton replace the old numbers, and on the question pages Command1 is nextButton. The personal data controls map to nameField, heightField, maleOption and bloodTypeB, and the question choices to q6Choice2 and q18Choice2. I will match each pair against the accessibility and walk tables rather than from memory. The meaning of a number depended on the page it sat on: Command1 was "forward" on the early pages and "終了" on the later ones. The menu actions keep their Menu2 to Menu6 names, and the dialog classes stay tellumo::FormMenuN, so those columns do not change.

The handler call is the one place where a name is derived rather than written out. "_Click" no longer works, because the slots are probably now onNext, onDetails, onCaution, onQuit and onAdvice. I could add a handler column to the data tables. But `press` is shared, and its callers pass only the button name. The rule "drop the trailing Button, capitalise, prefix on" holds for every button the tests use, so a small helper that applies it keeps the tables unchanged in shape. It does assume the name ends in the six characters "Button" and is not empty, since `front()` on an empty string is not valid. Every name passed here meets that, and if a name of seven or more characters ever lacks the suffix, `invokeMethod` fails and the QVERIFY reports it.

The row names change along with the data. They read "personal data 次へ" or "score 終了, then 詳細" instead of form numbers, so a failure points at a recognisable page. In `menuDialogOverEveryPage_data`, the `addRow("Form%d")` loop over 1 to 7 can no longer generate names. I will replace it with an explicit list of the seven page names in questionnaire order, each used as both the row name and the data.

The string comparisons in the setup branches have to match the new data exactly. That covers `forwardPressedTwice`, `inputAcrossPageChange`, `pageChangeUnderMenuDialog` and `menuDialogOverEveryPage`, and their `fillPersonalData` and `answer` calls. The "ScorePage corrupted" row in `closeWhileModal` still relies on the page name carrying a suffix, and it now rebuilds through `createScorePage`. The driver probably also has to recognise the new names in `goTo`, which needs a look.

What the tests pin down stays the same. The second press must not reach the page that has just appeared. A held key must stay ignored until it is released. A menu dialog must survive the page change beneath it. Closing while a modal is up must still work. After renaming, every row should still resolve its page, button and handler. If a lookup silently stops matching, a "too soon" row could pass without testing anything, so I will confirm that the presses actually land.